Several parts of the code each carry their own file-descriptor owner and their own way of opening a folder beneath another without following links, and these copies differ in small ways. The removal helper's header defines one such owner. There should be one shared implementation, so all callers behave alike.

Today this header defines its own `UniqueFd` in `tovlin::helper`: a move-only holder with `get`, `valid` and `release`, whose destructor and move assignment close the descriptor in the matching source file. That source file also has an `openat2Beneath` helper that resolves with `RESOLVE_BENEATH`, no symlinks, no cross-device and no magic links. The tree-size code has its own `openBeneath`, which drops the no-cross-device flag and falls back to plain `openat` when openat2 is missing. Two owners and two resolvers can drift apart, and they already have.

I am moving to the project-wide `tovlin::UniqueFd` and keeping the name here with a `using` declaration, so existing `helper::UniqueFd` users still compile without a wrapper type. Callers that test `valid()` probably need a look, because the shared type is also tested directly as a bool. The source file loses its out-of-line close logic and its local opener. Removal moves to the shared removal code, and `sumBelow` keeps its `kMaxDepth` limit while opening through the shared `openBeneath`. Tests should check that descriptors still close on destruction and on move-assignment, and that a symlinked or mounted subfolder is still not entered, both when measuring and when removing.